The histogram and frequency polygon window does not save what the user asks for. A chart saved as "grafico.png" or "grafico.jpg" comes out as bitmap data whatever the name says. Saving should follow the file name: PNG for .png, JPEG for .jpg or .jpeg in either case, and bitmap for anything else or no extension.

The chart also has to hold up when it is actually drawn:
- With many classes, the bottom labels must never overlap or be cut short.
- The value marks must stay readable on any chart colour, stay within their bars, and never cover each other.
- The left axis title must sit beside its axis at every turn.
- The label-distance control must really move the labels.

Today the histogram window draws on Qt Charts: a QBarSeries of bars (Series1Bars), line series for the polygon and the normal curve, and a QBarCategoryAxis whose categories carry padded text such as "   -1.25". The existing tests call FormActivate directly and count series entries and axis categories. They never look at where anything lands on screen. The save test even requires "BM" bytes in a file named grafico.png, so the tests currently pin down the wrong save format. The kernel density window has the same pattern and the same bitmap-only save.

I am moving the chart windows onto a shared ChartPlot built on QCustomPlot, so the histogram window's tests have to speak its language. Series are counted with dataCount. The legend is read through legend->itemCount and the plottable names "Histograma", "Polígono de Frequência" and "Dist Normal". The title and axis rect are read from Chart1. I considered keeping Qt Charts and fixing only the save path. But the rest of what I want to assert depends on geometry I can control and read back: label padding moving the axis rect, text items for marks and the left title, and culling of bottom labels. Qt Charts probably gives me too little of that, so I am not taking that route.

The test fixture has to change too. DrawnWindow now fills in the field name, level and normal-curve flag, and resizes the window to 1000 by 700. It shows the window, lets activation draw, and replots. Every geometric check then runs against a real layout. I will put the readback helpers in a support header: bottom labels, item boxes, widest left label, legend corner, visible marks, contrast ratio, colour-in-box and label overlap. The kernel density tests will share them.

Several behaviours change on purpose and the tests must say so:
- Bottom labels are compared trimmed, as "-1.25" through "12.25".
- The left axis title now starts upright. Successive rota clicks give 1800, 2700, 0, 900, 1800 rather than starting at 900.
- For each orientation, a test checks whether the drawn box is taller than wide and which way the text reads. It also checks that the title sits left of the widest left label, no further left than zero, and vertically centred on the plotting area within a pixel.
- Hiding the left axis hides its title.

For label distance, the window first settles at 12. Typing 40 and pressing Return must set the x axis tick label padding to 40 and lift the axis rect bottom by 28. Setting the spin box to 100 must sync the edit and lift it by 88. The existing checks stay: 0 and 101 revert to 12, and "abc" restores the text.

The edge cases I want covered:
- 997 values in 40 classes, giving 42 points. Beyond 30 classes the distance drops to 10. The percentages reach nine digits, so marks are wider than bars. At angles 0, 45 and 90, each shown label must be a whole point label with no ellipsis. There must be at least three labels and no overlap.
- 10000 values in 10000 classes. The bars must paint over 95% of a row just above the axis.
- The value-mark rule for both: at least ten marks inside their bar's column where the column is wide enough, below the plot top, and not intersecting.
- Marks on eight backgrounds need contrast of at least 4.5 and must actually be drawn in that colour. Unchecking Ch_Mark removes them.
- The legend visits centre left, bottom left, top centre and top left, and Bt_lg hides it.
- Saving covers png, bmp, jpg, JPEG, no extension and .txt, checking magic bytes and that the file loads as an image.